Opening a project through the session should accept a ".prj" path given relative to the current directory, not only an absolute one. The project manager should always receive an absolute path, so that paths derived from the project file resolve the same way however the caller wrote it.

Today CProjectSession::Open is only declared in the header, so its behaviour lives elsewhere. Every other member of the session, such as Close and Save, is a one-line forward to m_manager. I want Open to do the same. The one thing the session adds is to turn whatever the caller passes into an absolute path with QFileInfo::absoluteFilePath before handing it to OpenProjectByPath. Normalising here is less intrusive than changing the manager, which probably has other callers that already pass absolute paths. Because QFileInfo brings in QString, the header's include can change to QFileInfo.

The existing out-of-line definition of Open has to go from its source file, or the build will see a duplicate definition. I still need to check what that definition did beyond forwarding, so no behaviour is lost. A relative path resolves against the current directory at the moment of the call, and an already absolute path stays absolute. A test should open Demo.prj by a relative path and by an absolute path and expect the same result.